Two things in battle commentary on a two-machine game read wrong. The line telling that one player is still busy says "1 player is still …" on every machine, so on the machine of the awaited player it seems to speak of someone else. It should name that player, so both machines read the same, true line. Second, when a guest leaves and his leaving has already ended the battle, the host still says his leaders are "permanently inactive", which is meaningless once the battle is over. In that case the host should say only that the guest has left the game.

Today GameControl::SynchronizeGame builds its waiting line only from awaitedPlayers_: "\B1 player\b is still viewing end of game results..." or the plural form. That line goes to every machine. On the awaited player's own machine, "1 player" means the reader himself, yet it reads as if someone else were holding things up. In the two-app tests the host checks in first, so the guest is the one awaited, and that is where the wording misleads.

For a single awaited player I want his name in place of the count. I plan to add an awaitedName_ callback, and when it is set and gives a non-empty name, the line reads "\B<name>\b is still …", with the name passed through commentaryText like the rest of the line. When two or more players are awaited, or no name is known, I keep the count form, so nothing breaks where a name cannot be given. I could keep the count and add a per-machine variant such as "You are …", but the code sends one commentary string to every machine, so one line that is true on all of them is simpler.

The leave message in PlayerDeleted always adds "Leaders controlled by this player are permanently inactive." In the tests where the guest's loss or forged leave ends the battle ("The battle ends, won by default"), that sentence comes after the battle is already over and means nothing. I will look at gameOver_ and, when it is set, say only "\B<name> has left the game.\b". A mid-battle leave that does not end the game still gets the full sentence. This relies on gameOver_ already being true when the loss path reaches PlayerDeleted. The expected sequences in the lost-guest tests (the loss line first, then the leave line) suggest it is, but I need to check the order of calls.

The host-side test file needs updating to match. The end-in-guest's-activation test should now expect "\BGuest\b is still viewing end of game results..." as the last line. The lost-guest and forged-leave tests should expect the short "\BGuest has left the game.\b". The counts of exactly one leave line stay as they are, because game control still hears of the leave once, from the loss.

I also want a positive check in the basic one-battle test. It should collect every name in front of "\b is still " in the host's commentary and assert that the set is exactly {"\BGuest"}. That pins down two things: the awaited player is always named, and the host never names itself.

Names in the status bar can now be long, so the bar should cut a line after its last whole word, not in the middle of a name. That work is in the status bar and its own tests. This file only has to hold the commentary strings to the new wording.